The end-to-end harness only runs the program on a bare Xvfb display, with no window manager. Windows there have no frames, so we cannot check the thing users actually see: that windows are centred by their outer size, frame included. We also cannot test how windows overlap on a real desktop. I want end-to-end tests that can run under a real window manager such as openbox. Those tests should be able to ask where a window sits, both with and without its frame. This lets us catch centring and overlap bugs before users hit them.

Today the session header offers start(), which brings up the private Xvfb display and then launches the program in one step. It has no way to put anything on the display in between. PrivateDisplay can run xdotool and grab the screen. It cannot report a window's geometry or tell whether a window manager is present. A test that wants to check centring under a framing window manager has nothing to run that manager with and nothing to measure the frame with.

I'll split start() into startDisplay() and startProgram(), and keep start() as simply the two in order, so existing tests stay unaffected. useWindowManager() records a program and its arguments. The plan is for start() to launch that manager first and wait until it has taken the screen; that code still needs to be written. I'll keep the manager in its own QProcess next to m_program so finish() can end it too. For the waiting, hasWindowManager() checks _NET_SUPPORTING_WM_CHECK on the root window. It should count only when the property is a WINDOW of one 32-bit value, because a stray or half-set property must not pass.

For geometry, windowGeometry() gets the window's size and translates its origin to root coordinates. outerGeometry() climbs the tree until the parent is the root, which is the reparented frame, and adds the border on both sides. Without a manager it returns the window itself. visibleWindowId() exposes the X id that the rectangle lookup already finds. A new openbox test should then check that the main and other windows' outer rectangles are centred within a pixel, allowing for odd size differences. It should also check that a drag does not drop through a covering window, and it should skip when openbox is missing.